While a slow unit is being connected, the wait indicator shows two lines: what we are waiting for, and which connection stage we are at. When the unit names are long, for example a serial device with a deep path or a long host name, these lines are cut off. This also happens when the text grows while the indicator is already open. The user then cannot see which unit is holding things up. The indicator should always show its whole text. Text wider than the screen should wrap, with every line visible inside the dialog.

The wait indicator appears only after the wait has lasted at least WaitIndicator::kShowAfterMs. Its labels are reached through WaitLine() and StageLine(). Today the indicator seems to size itself for the text it first gets. When Stage() or Waiting() later put a longer string in, the labels keep their old width, so the text gets clipped. The fix probably needs to resize the dialog each time either text changes, not only when it is first shown. It also needs to handle names wider than the screen: such a label should switch to word wrap and grow taller, not widen past the screen.

I want a test that drives the indicator the way a real connection does. It starts with a short stage text. Then it loops over three "who" strings, the last two much longer than the first: a TCP address, an RS232 path, and a long host name. For each one it calls Waiting() with increasing elapsed times until it is past kShowAfterMs + 100, so the dialog is actually up. Then it changes the stage text and calls processEvents. For each label the test checks one of two cases. If the label wraps, its height must cover heightForWidth at its current width. If it does not wrap, its contents rect must be at least as wide as the text's horizontalAdvance. In both cases, the label's rectangle mapped onto the dialog must lie inside the dialog's rect, so nothing is hidden past the dialog's edge.

This test uses only public accessors and real timing. It needs a QElapsedTimer and a shown owner widget as the parent. At the end it calls WaitEnded() and StageEnded(), so the indicator closes cleanly. The test sits outside the WaitGui fixture, because it needs no simulated units.